The test binary that swaps in its own global operator new, so it can make allocations fail on purpose, cannot be used in ThreadSanitizer builds, because TSan supplies an operator new that cannot be replaced. The tests should build and run under TSan, checking only the success path there.

Today the file replaces the plain and nothrow operator new and their deletes. It uses the counter g_allocsLeft: when it reaches zero, the next allocation fails, and while it is positive, each allocation counts it down. Under ThreadSanitizer the runtime brings its own allocator entry points, and these definitions cannot take their place. So I want to leave the replacements out only in that build. I can have the file detect the sanitizer itself, which keeps it independent of how the build is configured. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__.

The __has_feature test must sit in its own nested #if under defined(__has_feature). Compilers that lack the macro cannot parse it when it is joined to the defined() check with &&. I still want a single switch, defaulting to 1, that wraps every replacement, including the nothrow ones. g_allocsLeft stays outside that guard so the tests that set it still compile. Under TSan, though, setting it has no effect. The tests that expect bad_alloc from a zero count probably need to skip their failure checks in that build. That still needs a look, and a normal build should keep exercising the failure paths.